The data-driven tests for the content area hold their expected cases as long runs of rows written directly in C++: config text, build settings, device, expected screen rectangle and caption for the mapping test, and config text and error message for the failing-config test. Adding or checking a case means editing and recompiling test code, and the expectations are hard to read among the string escapes. The same pattern appears in other test files. I want these expectations kept as plain-text golden tables beside the tests, read at run time, so cases can be reviewed and extended without touching C++.

Right now `mapsConfig_data` builds its table through a local `row` lambda. It takes a name, a config string, a `DeviceProfile`, an expected `QRectF` and a caption, plus an optional build string that defaults to null. There are rows for the template config, xAlign left, zoomEven, zoomStretch, no scale, width 0, no config.lua, a computed aspect, landscape, adaptive and graphicsCompatibility 1. Most of them appear twice, once for `iPhone14` and once for `iPad`. `failingConfigIsReported_data` follows the same pattern with config bytes and an expected problem string. The data lives in the code, so reviewing a caption or rectangle means reading through C++ escapes and lambda calls. Other test files in the project are moving to a shared `Golden` helper whose `rows(path)` returns a `QStringList` per record, and this file should do the same.

For the mapping table I am fixing a column layout. Column 0 is the case name. Column 1 is the device, where "phone" selects `iPhone14` and anything else selects `iPad`. Column 2 is the config text, and a bare "-" stands for no config.lua, which becomes an empty `QByteArray` just as the old null pointer did. Column 3 is the build settings, with an empty cell giving an empty `QByteArray`. Column 4 holds the rectangle as four space-separated numbers for x, y, width and height. Column 5 is the caption. The row name keeps its "name, device" format so test names stay as they were. Because every row now spells out its config, the shared `templateConfig` constant has no remaining use and goes away, and with it the named `left`, `even` and other locals.

One edge case I need to watch is the rectangle parsing. I use `QStringList::value`, so a short cell yields 0 instead of crashing. That means a malformed golden line fails the comparison rather than aborting the test. The fractional values such as -106.256 and 692.513 must be written in the golden file exactly as they are today. The existing comparison presumably allows the same tolerance for them as before, and I should look at `mapsConfig` to confirm that.

In the failing-config table most rows are plain text and move cleanly into a golden file with name, config and problem columns. The one exception is the bytecode case. Its input begins with an escape byte and contains a NUL, and a text table cannot carry that without inventing an escaping scheme. So that row stays in C++ after the loop, built from a six-byte `QByteArray`. The workspace reader test handles its lone-surrogate case the same way. I also need to check that the pathological-find and memory cases survive as single text cells. Their quoting and `..` should be fine, but the golden format's separator must not show up inside any config text.

Both golden files still have to be written under project/golden, and the row content has to be carried across exactly. The paths are relative, so I need to confirm that `Golden::rows` resolves them against the test directory, and that the build makes the files available to the test, for example through `QUILLET_TEST_DIR` as the snippet advisor test does.

The test still pins the same behaviour as before: every former case must come back with the same name, input and expectation. A good check is to count the data rows before and after and confirm they match, and to make sure an unreadable golden file is noticed, because an empty data table would otherwise pass silently.